When many meshes are seen almost edge-on, all their faces land in a handful of rows. Splitting the view into bands of rows then leaves one render thread with nearly all the work while the other sits idle. Because cost is judged as a band's time spread evenly over its rows, the band edge also moves back and forth over the busy rows from frame to frame. Such scenes should still be shared among the threads, so that every thread draws part of each frame. Tests need a way to see how many triangles each thread drew in the last render.

Today `UseRows` gives up on bands only when `rows_.overlap` exceeds `kRowsOverlap`, meaning most items reach every band. `PlanRows` cuts the strips at the boundaries nearest equal shares of `rows_.stripCost`, and `RateRows` takes a share's CPU time and spreads it evenly over the strips of its band. If the work sits in one strip, the band containing it looks costly in every row. The next cut shrinks that band, the strip moves to its neighbour, and the edge swings back and forth. No cut can split a single strip, so one thread does everything, and the overlap test never notices because items reach only one band.

I want two things. First, a better sense of where cost lies inside a band. Each share gets a `stripFaces` vector, and `NoteStripFaces` adds a drawn item's faces to the strips its `RowReach` box covers, clamped to the share's band. When the box is unknown or not finite, it falls back to the whole band. The vector holds differences from the previous strip, so adding an item costs two writes. `RateRows` can then weight CPU time by faces instead of spreading it flat. Second, a measure of whether any cut can balance the work. I am splitting the cutting out of `PlanRows` into `CutStrips`, which writes `rows_.cut` and returns the costliest band's cost over an equal share. Above `kRowsImbalance` (1.4), `UseRows` treats rows as poor, just as it does for overlap, and falls back to runs of items, retrying bands every `kRowsRetry` frames. I am choosing this over finer strips because a strip is already the smallest unit a band can start on.

`CutStrips` must handle an all-zero total by returning 1. `PlanRows` must reset `imbalance` when the thread count changes. For the test, I am exposing `TrianglesByThread()`, which reads `drawnPerThread_`. The test should stack many flat quads into one strip with two threads, and after a few warm-up frames check that both threads drew triangles.